The tag dumper prints only the thirteen tag kinds it has always known: end, show frame, the place and remove objects, background colour, actions, protect, frame label and the asset import/export tags. The reader now turns shapes, buttons, button sounds, sounds and sound streams, movie definitions and sprites into objects too, and these print nothing at all. A sprite's contents are invisible. Every tag in a file should appear in the dump: known kinds with their useful fields, a sprite followed by the tags it holds, and anything else as a generic line with its code, name and length. Adding a tag class should no longer mean editing the dumper in several places.

Today FlashTagDumper overrides a HandleTag and a LookAtTag for each of thirteen classes, by hand, and each one calls the matching Print. Unknown kinds come in through HandleUnknownTag as a FlashRawTag and print their code, the format's name when there is one, and their length. The handler now lists its tag classes in one place, TAVELO_SWF_TAG_CLASSES, and that list also holds the shape, button, sound, movie and sprite classes. The dumper does not override those operations. Their handler defaults pass the tag to HandleAnyTag, which lets it go, so those tags print nothing.

I'll expand the same class list inside the dumper with a local macro. For each class it produces an owning HandleTag that prints through the tag and a LookAtTag that prints the reference, and I undefine the macro right after. Then a new class in the list can only build once it has a Print overload, which is the coupling the header's comment describes: one entry in the list, one printer in the dump. I could keep writing the overrides out and add fifteen more pairs, but that is the drift that caused this problem, and the pairs would be identical boilerplate.

The new printers follow the existing ones. The three DefineShape printers share a private Shape helper that prints the label, the character id, the bounds computed from the shape records and then the stored bounds. The two stream heads share a StreamHead helper. The button and button-sound printers print only their label for now. FlashTagDefineSound labels itself as MP3 when IsMP3 says so, and the MP3 subclass prints through the base printer, so both get the same fields. The sprite printer prints its own line and then every tag it holds through the look-only dispatch. That is why LookAtTag matters here: the dumper must not take ownership of a sprite's children.

Edge cases. The reader's factory also makes FlashTagEnableDebugger and FlashTagDefineBitsPtr, which are not in the class list, so they probably end up in HandleAnyTag or LookAtAnyTag. The dumper now overrides both to call a private PrintAny instead of dropping the tag. PrintAny first checks whether the tag is really a FlashTagRaw and, if so, uses the raw printer, which reports rawCode and the body length. Otherwise it prints the generic line with GetTagID and the name from FlashTagName.

FlashRawTag has been renamed FlashTagRaw, and its code and body are now read as the fields rawCode and body instead of through GetBody, so the raw printer's declaration and definition change with it. The reader header's comment now says that kinds the reader passes over also arrive as raw tags. I still need to check that every class in the list has a Print overload that overload resolution picks exactly, especially the MP3 subclasses, where a derived-to-base conversion could make a call ambiguous.

A test should dump a small movie containing a DefineShape and check both bounds lines. It should include an MP3 DefineSound and check for the MP3 label, and include a sprite holding a PlaceObject and ShowFrame and check that both children print after the sprite's line. An EnableDebugger tag should give the generic line with ID and Name, and a tag with an unassigned code should give the unknown-tag line whose Length equals its body size.